The rules speed benchmark measures only loading the rules, in memory and from disk, against a bare memchr line split. The new rules check that authors run with `tarvo --verifica` is not measured at all. I want the benchmark to time that check on the full rules file, both from memory and from disk, against loading the same rules. A slow check should show up before authors feel it.

Today the benchmark builds the full rules text and writes it to a temporary file. It times `rules.LoadText` and `rules.Load` against reading the bytes and splitting them with memchr, reports each pair through `bench::Report`, and then removes the file. The rules checker (`CheckRules`, `CheckRulesFile`, `SummarizeFindings` from the RulesCheck header) is used by `--verifica` and by tarvo-genera when a load fails. No benchmark covers it. The checker probably reads the file and its lines much as the loader does, so the fair baseline is the loader, not memchr. I time `CheckRules(text)` against `rules.LoadText(text, "full.rul")` in memory, and `CheckRulesFile` against `rules.Load` on disk. I use the same 20 inner runs and sample count as the other pairs, and allow a factor of 2.0 where loading against the raw split allows 1.5.

The check's output is discarded inside the timed loop, so I print `SummarizeFindings` once beforehand. That shows the check sees the file. The full file has more characteristics and skills than the form, so I expect two warnings there. A clean summary or an error would mean the benchmark is timing the wrong thing. The new timings must come before the temporary file is removed, and the header comment needs to mention the check.